Opening a language file today hands its bytes straight to the translator with no check at all. A file that is damaged, cut short or absurdly large is read whole, and lookups may then go past the end of the data. A damaged file can even be switched in as the language in force. Such a file should be turned away before anything reads it. The program should keep its built-in Polish texts. The language picker should still list the file but show that it cannot be used.

Right now `LoadExact` opens the named file, calls `readAll`, and passes the buffer to `QTranslator::load`. `SwitchResources` trusts whatever that returns. The translator's own parsing is the only gate, and it probably does not check every offset and length inside the file. A spoiled file can therefore load and then send lookups outside the buffer. Nothing limits the size either, so any file is read into memory whole. I want a structural check over the bytes first, in a `TranslationCheck` module, plus a size ceiling `MaxFileBytes`. Together they sit in one reading helper that returns the bytes only when they pass. I will check `QFileInfo` first for a regular file within the ceiling. I will still read at most `MaxFileBytes + 1` bytes, in case the file grows between the check and the read. An empty result means refusal, so `LoadExact` does not need a separate failure path.

The dialog needs to know which files are bad without switching to them. So I will add `LanguageFileUsable`, which simply runs `LoadExact`. In `Lang_init` I will grey out such an entry through the combo box's `QStandardItemModel` and give it a tooltip explaining why. The built-in Polish entry has no file behind it, so it must not be checked.

The test should spoil each pair of adjacent bytes with 0xFF, truncate the file at every length, and pad it with 3 MiB of zeros. For a refused file, looking up text 64773 must give the built-in Polish string. Every truncation must be refused, and at least one spoiled copy too. The padded file must fail `SwitchResources`, and Polish must stay current. A sanitizer build will catch any read outside the file.